The status page stops answering whenever the service's event thread is stuck waiting on the POS database, which is exactly when an operator most wants to look at it. Nothing on the page says that the database is slow or has stopped answering. The page should keep answering while a lookup hangs. It should say plainly when the database is slow or not answering, and for how long the current scan has waited. HEAD requests should also be answered like GET, so that monitoring tools probing the page or the metrics get a 200 and not a 405.

Today `openStatusEndpoint` builds the `StatusServer` from the live `keeper_->Statistics()` and a lambda taking `forPage`. The lambda assembles `StatusFacts` on request and reads `registry_->Addresses()` only when the page itself is asked for. `RespondToStatusRequest` works on a mutable `ScanStatistics&` so that it can roll the day over. All of this assumes requests are served on the event thread. That thread is the same one that blocks in `PosItemLookups` while a query runs, up to `start.QueryTimeout`, so a slow database freezes the page along with the scans.

I move the answering onto the endpoint's own thread. Reaching into the statistics and the service's fields from there would race the event thread, so the event thread publishes a `StatusSnapshot` instead: a copy of the statistics plus the facts. `RespondToStatusRequest` then reads only that snapshot and makes its own `ScanStatistics` copy to roll over. Because the facts are now gathered at publish time and not per request, the `forPage` argument no longer means anything. The lambda takes no argument and reads the registry whenever it is open, still inside the try/catch. Facts go stale unless something publishes, so I connect `stateChanged` to `StatusServer::Publish`. The statistics side probably publishes on its own as scans are counted; I still need to check that.

The snapshot cannot describe a lookup that is blocking the very thread that publishes it. So the service owns a `DatabaseActivity`, declared before `keeper_`. The lookups report each call to it, and the endpoint reads it directly on its own thread. `PosItemLookups` and `StatusServer` each take a pointer to it. `startService` gives it the deadline with `setDeadlineSeconds(start.QueryTimeout)` next to `pos_->SetQueryTimeout`, so it knows the limit the queries run under. On the page, `DatabaseLine` stays silent while the database is up and the wait is under 1000 ms. Otherwise it reads "Database slow" or "Database not answering". It adds the wait in seconds when a lookup is in flight, or says the last lookup failed when none is.

For HEAD, the response logic answers it as GET and the server omits the body. The 405's Allow header comes from `kStatusMethods`, "GET, HEAD". One edge case: a request that arrives before anything has been published. The server's first snapshot needs a look to confirm it is sensible.

The tests have to follow the new signatures. The fixture's `Get` calls `status.Publish()` first, because counts made on the test's thread are invisible until published. The table test should pin down HEAD on "/" and "/metrics" as 200 with GET's content types, and the Allow header as "GET, HEAD". Further tests should cover the database line appearing only past one second or when the database is down.